The window CPU measurement tool keeps its own copy of the code that installs a do-nothing X error handler. Other programs that open the editor on a display with no window manager need the same protection, and separate copies will drift apart. The tool also starts a local HTTP server only to hand the editor an update document address. The editor never uses that address during a run, because its clock is frozen. The X error handling should live in one shared place, and the tool should stop starting a server it does not need.

Right now `ignoreXErrors` sits in this file. It loads libX11 with `dlopen` and calls `XSetErrorHandler` through `dlsym`, passing a handler that returns 0. Without a handler, Xlib ends the process at the first error, for example when the framework's window code names an atom that is missing on a bare display. This problem is not specific to CPU measurement. Any program that shows the editor on such a display needs the same handler, so I want one shared definition. I'll include a shared display-support header, which probably provides the same function, and drop the local copy along with `<dlfcn.h>`. The existing call site should stay as it is. I still need to check that the shared version has the same name and signature.

`run` currently builds a `LocalHttpServer` just so that `environment.updateDocumentUrl` can point at it. The editor's `millisecondCounter` always returns 0, so it never asks for an update check while being measured. The server is never contacted, and it adds a listener and a thread to a process whose CPU use I am measuring. A fixed loopback document address is enough. If a request ever did go out, it would fail quickly instead of being answered.

The `LocalHttpServer.h` include stays for now. Whether anything else in the file still uses it needs a look. To check the result, I'll run the script and confirm it still completes on a display with no window manager. Each phase's painted areas and CPU share should come out as before, with no update request made.